The import command run from the shell knows only the directory layout and the ID3v1 tag. Its four structures take the category, artist and album from directory names or from the defaults. A collection whose files carry ID3v2 or APE tags, or whose VBR files report a misleading header bitrate, ends up imported poorly. I want the command to offer the richer tag reading that the information view is gaining. I also want a way to import every file below a directory into a category, with artist and album taken from each file's tags. That matters for collections that are not arranged into folders.

Today the import command takes a catalogue and a directory, a `--structure` value from 1 to 4, optional defaults for category, artist and album, and `--subdirs`, which is allowed only with structure 4. It then calls `walker.Run` with those values. The walker reads each file the plain way. The track information the command relies on probably comes from the same `ReadTrackInfo` that the info command uses. That function is gaining an `extended` mode which reads ID3v2, APE and ID3v1 tags, plus the average bitrate and play time of the stream. Nothing in the import command can ask for that mode yet, and no structure groups files by their tags.

I mean to add an `--extended` switch to import, the same one the info command gains, so a user sees one word for one behaviour. Import will pass it on through `walker.SetExtendedReading(extended)` before `Run`. Having the walker hold it as a setting keeps `Run`'s argument list unchanged. The new grouping becomes structure 5 rather than its own flag, because the structure number is already how the command chooses where category, artist and album come from. Structure 5 means "from the tags", and it is only meaningful when the tags are read the extended way. So I reject `--structure 5` without `--extended` as a usage error instead of quietly turning extended reading on. That keeps the rule visible. The range check on the structure text moves its upper bound from '4' to '5', and its message lists 5.

For edge cases, `--subdirs` stays tied to structure 4. Structure 5 already walks everything below DIR, so pairing the two is still an error through the existing check. The existing rules that `--album` needs `--artist` and `--artist` needs `--category` keep applying. Structure 5 imports into `--category`. For a file without tag fields, artist and album fall back to the defaults, as the description will say. Whether structure 5 should require `--category`, the way 2 and 3 presumably do, still needs a look where defaults are resolved. `--extended` with structures 1 to 4 is allowed and only changes how titles, numbers and the MPEG line are read.

Beyond this file, the walker needs `SetExtendedReading` and a branch in `Run` for structure 5. It also has to pass `extended` down to `ReadTrackInfo`, whose declaration already gains the parameter and the new `Track`, `Genre` and `Tags` fields. The header comment, `usage()` and `description()` should all list `--extended`. The description should explain structure 5 and what the extended reading takes from the file.

Tests should pin down a few things: `--structure 5` alone fails with the "needs --extended" message; `--structure 6` still fails with the new range message; `--subdirs` with 5 is refused. A directory tree of tagged files imported with 5 and `--extended` should land under the tag-named artists and albums, and untagged files should land under the defaults. Structures 1 to 4 without `--extended` should behave exactly as before.